The HTTP/2-only server test covers only the easy case: replies that carry a content length and have no trailers. Real HTTP/2 servers often send bodies of unknown length and add trailers after the body. Those replies have to reach an HTTP/1.1 browser byte-exact through decryption and be recorded as HTTP/2 messages. The test should exercise that case so a regression shows up.

Today the test starts nghttpd on 127.0.0.1 serving the docs folder with --echo-upload. Every reply it gets therefore has a content-length and no trailing headers. The hard part of bridging HTTP/2 to an HTTP/1.1 browser goes untested: a body with no declared length probably has to be re-framed, likely as chunked, and trailers have to be carried through or dropped without corrupting the body. I want nghttpd to omit content-length with --no-content-length and to send a trailer with --trailer=x-t: 1. The existing byte-exact comparison and the check that the exchange is recorded as HTTP/2 then cover both cases. This is better than a separate test, since the setup for certificate, port and readiness probe stays shared.

There is also a teardown issue in Http2Client. Its socket is a child, so it is destroyed after the destructor has already deleted the nghttp2 session. Signals the socket emits then could reach a dead session. I'll disconnect m_socket from this before calling nghttp2_session_del. I'll also update the test's leading comment to mention lengthless replies and trailers.